The reader editor's page operations (send one page, send all, read one page, read all) give no feedback. When a command fails partway, the user cannot tell which command failed or why, and cannot tell whether anything was sent at all. Baud rate detection on the command page also runs without any sign of progress. While it runs, nothing stops the user from switching tabs or pressing other buttons, and there is no way to stop it. The editor should report which command failed and why. It should show that detection is under way, let the user cancel it, and block other actions while it runs.

Today every page operation in the abstract page interface returns void: SendPage, CommitAndSendPage, ReadPage(force) and ReadPageAndLoad. The view model's buttons therefore cannot learn anything about the outcome. The command page maps CommitAndSendPage straight to Send() and throws away the int that Send returns. I will have each of the four return a small result struct. It records whether the send was refused outright (a value out of range, or the user answering No). It also carries how many commands the reader accepted with status 0, the total number of commands, the group title of the first failure, and that failure's code. A send stops at the first failure. A read keeps going and reports only the first failure. The view model can then build a line such as "stopped at <title>: <text>" and show it in the status bar and beside the buttons.

For detection I considered letting the view model reach into WkCommandPage directly. Instead I am adding generic busy hooks to the page interface: IsBusy, StepBusy, CancelBusy and BusyText. Each has a default that means "never busy". The view model can then scan all pages, step whichever one is busy from the event loop, and show its progress text beside a Cancel button. It also disables every button and refuses SelectPage while any page is busy. The command page maps these hooks onto IsDetecting, StepDetection and a new CancelDetection, which restores the port's baud rate, frame and timeout.

Every page subclass has to change its overrides to return the result struct. The pages that do nothing return an empty one. Tests should check several things. A send that fails on its second command reports sent equal to 1 and names that command. A refused send reports refused and sends nothing. A read continues past a failure. While a detection runs, buttons are disabled and tab switching is refused. Cancelling a detection puts the port settings back.